The failed-update record, which makes the app offer a repair after an interrupted firmware upgrade, is written and deleted from too many places. The upgrade page rewrites it on failure and deletes it on success and at the end of a check. The repair flow does the same for its stages. Because of this, merely ending a check, such as finding no device or finding the firmware current, can erase the record of an earlier failed upgrade, and the repair offer silently disappears. The record should follow the upgrade itself: stored when an upgrade really starts, kept when it fails, gone when it succeeds, and never touched by the check UI.

Today several pieces of code manage the failed-update record. `StartUpgradeOf` builds a `UpdateFailRecord` into `Upgrade::record` and hands it to `StartFirmwareUpgrade`. The comment next to the write, "the record stored at the start stays", suggests the upgrade layer already stores the record when it starts. Even so, `upgradeEnded` writes the record again after a failure unless `event.refused` is set, and calls `RemoveUpdateFailInfo` on success. `ClearFailInfo` calls `RemoveUpdateFailInfo` in two of its switch branches. That function runs from `ImageStep` when there is not exactly one candidate device, from `NothingToDo`, and from `EndCheck`. The repair flow in another file copies the same pattern. `repairStageEnded` writes the record on failure unless the start was refused, and removes it when the target stage succeeds and `fromRecord` is set.

The damage comes from `ClearFailInfo`. Most of its body is cleanup of the check's UI: the poll flag, the badge, the waiting indicator and the update-available flags. But it also deletes the persistent record. So a check that simply ends, for example with NoDevice or WiredMode from `ImageStep`, or with VerNew from `NothingToDo`, can wipe out a record left by an earlier interrupted upgrade that the user has not repaired yet. The extra writes are redundant, and every writer has to get the refused case right by itself. That is why the `refused` flag exists in both files.

I want one owner for the record, and that owner is the upgrade itself, which already receives the record at start. The GUI keeps only UI duties. I could keep the GUI writes and narrow the removals instead, for example by removing only when the stored record matches this type. But then two layers would still decide the record's lifetime, and the repair flow would still need its `fromRecord` bookkeeping. Dropping all GUI-side writes and removals is simpler. Then a successful `StartFirmwareUpgrade` probably stores the record and a successful finish probably removes it. I still need to confirm in the upgrade layer that it removes the record on success, because once the GUI removal goes, nothing else will.

Several things follow. `Upgrade::record` is no longer needed, so I pass the record to `StartFirmwareUpgrade` inline. The refused event no longer needs `refused = true`, since nothing downstream reads it. A comment will say that a start that never happened leaves no record. With the removals gone, `ClearFailInfo` is misnamed, so I rename it `WindUp` and update the three callers and the header declaration, with a comment on what it does. On the repair side, `RepairRun::fromRecord`, the `refused` parameter of `repairStageEnded`, and the write and removal there all go. The `PostUpDateButton(!ReadUpdateFailInfo().has_value())` read stays, so the button still reflects whatever the upgrade layer left behind. The `UpgradeEvent::refused` field probably goes away in its own header.

There are edge cases to watch. A start that is refused must not leave a fresh record, and it must not remove an older one either. A failure after a real start must keep the record stored at start. In a two-stage run, receiver then mouse, the record must not be cleared by the first stage's success while the second stage is still pending. Whether that holds now depends on how the upgrade layer handles the per-stage record, and it needs a look.

Tests should check several things. First, a pre-existing record survives a check that ends via `ImageStep` with no or several candidates, via `NothingToDo`, and via `EndCheck`. Second, a refused `StartFirmwareUpgrade` leaves the stored record unchanged. Third, a failed started upgrade leaves the record in place and a successful one leaves none. Fourth, after a failed repair stage the update button state matches `ReadUpdateFailInfo`.